The shared-data transfer code compares merge kinds, data-set statuses and connection kinds against loose integer constants. A merge kind can be compared with a status and the compiler says nothing, and the row fields that hold these values are plain numbers. The per-row fetch and store hooks are also written straight into a field of the application context, so anything holding the context can replace them. These values should be distinct types that cannot be mixed, and the hooks should be held by the shared-data transfer. Behaviour must stay the same.

Today `IsMerged` checks `row.GASSAN` against `kMergeMerged` and `kMergeMergedBranch`. `FindSharedRow` tests `list_.connectionKind()` against `kLocalConnection`. `showInUseBox`, `rebuildMembersFromServer` and `FetchShared` all compare `status` with `kDataStatusDamaged`, and `FetchShared` resets `shareStatus` to `kDataStatusClosed`. These are probably plain integral constants, so `row.GASSAN == kDataStatusDamaged` would compile without complaint. The other callers are moving to scoped enums: `ConnectionKind::Local`, `DataStatus::*`, `MergeKind::*`, and `VersionMatchMode` elsewhere. This file has to follow, or it will stop compiling once the old constants go.

Most of the work is a mechanical swap to the enumerators. Two places need thought. In `FetchShared`, `row.GASSAN` is set from `state.mergeKind`. That value comes from the state read off the server, and it looks like it stays a raw code. I don't want the in-memory state format to change as part of this, so I convert at that point with `MergeKindFromCode`. The selection grid turns `GASSAN` back into a number with `MergeKindCode` for display, so the round trip stays explicit at both ends. The second place is `child.DATA_STATUS = 1` in `rebuildMembersFromServer`. It is a separate row column, not the typed status, so I leave it as an integer and don't fold it into the enum now.

The damaged path has to keep working. `FetchShared` copies `state` into `damage`, sets `damage.status` to `DataStatus::Damaged`, and passes it to `showInUseBox`. That function picks `opCode` and `operatorName` over the share fields when the status is damaged, and chooses the damaged-stop message over the in-use one. With typed statuses those branches read exactly as before. `rebuildMembersFromServer` still flags the parent as damaged when any member folder reads back damaged.

The second part is ownership of the row transfers. `InstallSharedRowTransfers` currently takes a reference to `context.sharedRowTransfers` and fills in `rowFolders` and the fetch and store lambdas in place. I could keep that field and only retype its contents. But the context is a shared bag that every component can reach, and these hooks belong to the shared-data transfer. So I build a local `SharedRowTransfers`, fill it, and hand it over with `sharedData.setRowTransfers(std::move(transfers))`. The function gains a `SharedDataTransfer&` as its first parameter. The `Parts` object is still held by `shared_ptr` in each lambda's capture, so its lifetime now follows whatever holds the transfers. I update the comment to say the transfer, not the context, keeps the parts alive. Every caller of `InstallSharedRowTransfers` must pass the new argument. Anything that read `context.sharedRowTransfers` probably needs to go through the shared-data object instead, and I still need to check that.

Other places that use these values must change with this file. The export batch compares connection kind and statuses. The selection model's `CheckDataState` returns `DataStatus`, and it gets a typed folder-check result. The server data-list tests compare `GASSAN` with `MergeKind::Dispersed` and build cases from `DataStatus` values. Anything still using the old names will fail to compile, which is the point.

Tests should pin down four things. A fetched row gets the right `MergeKind` from the stored code. Rebuilt member rows are marked `Dispersed`. A damaged server state stops the fetch with -1. After a fetch the server's share status is reset to `Closed` with the share operator cleared. An install test should check that the fetch and store hooks reach the shared-data transfer and still route through `FindSharedRow`.